When a file named on the command line has "#" or "?" in its name, it does not open. Everything after those characters is taken as a fragment or query instead of part of the file name. Any existing local file given as an argument should open intact, whatever characters its name contains.

Today RunProgram checks whether the argument names an existing file with QFileInfo. If it does, it passes the bare absoluteFilePath() to form.OpenAddress; otherwise it passes the argument as it is. The browser side probably parses that string as an address, so a path like "/dir/a #1?.html" gets split at "#" or "?". The page that loads is then the wrong one, or nothing loads. The fix is to hand over a proper file address built with QUrl::fromLocalFile(...).toString(). That escapes those characters while keeping the scheme explicit, so the browser reads it as a file URL. Escaping only "#" and "?" by hand would be fragile, and building the URL myself is clearer than relying on OpenAddress guessing. Non-existent arguments still pass through unchanged, so "example.org/a.html" keeps becoming an http address.

The test can no longer compare against a literal "file://%1/…" string, because the encoded form depends on escaping. Instead it should convert the navigated address back with QUrl::toLocalFile and compare that with the expected path in the current directory. It should add a file named "a #1?.html", and keep the exact comparison for the non-file and empty cases.